Turning a MAC address into the twelve-digit, no-separator form that the journal stores is done in more than one place. The burn and firmware record code has a private helper for it, and the journal and command code each hand-roll its own hex parsing to get the 48-bit number that leases and claims use. These copies can drift apart and give different results for the same address. The journal text form and the numeric form should come from one shared MAC type. Every caller should then agree on formatting, and the burn records should stay byte-for-byte what they are today.

In this file, a local MacDigits formats the six octets of a MacAddress with "%02X" through snprintf into a 13-byte buffer. It is used in three places. Draft uses it to set unit_mac_before from the adapter's DeviceMac. BeginFirmwareAttempt uses it to set record.mac. NoteUnitAnswered uses it to compare the answering source against the stored unit_mac_before, which decides between kWrongReturn and kNoReturn. Elsewhere, the journal's MacNumber and the command's ParseMac each decode hex digits by hand.

I'd rather put the conversions on MacAddress than write a second shared free function. It already has ToString and Parse, so ToDigits and ToNumber sit naturally beside them. The formatting inside ToDigits stays the same: twelve upper-case digits, no separators. That matters for the comparison in NoteUnitAnswered, which depends on both sides being produced the same way. Because both sides now go through ToDigits, they still match. Records already in the journal also keep matching. Once MacDigits goes, this file no longer needs <cstdio>, so that include goes too. The journal code can then route through Parse and ToNumber. ParseMac strips ':' and '-' first and checks for exactly twelve digits before parsing, as it does now.

A test should pin down a few things. First, ToDigits gives upper-case, zero-padded output for octets below 0x10. Second, Draft and BeginFirmwareAttempt store the same strings as before for a known MAC. Third, an answer from the old MAC still yields kWrongReturn, and any other source yields kNoReturn. Finally, ToNumber puts the first octet in the most significant position, so the numbers the journal side computes should be checked against the old hand-written decoders.